Copying the slate into the list view is the only way to turn filled slate rows into list lines, and that formatting lives inside a UI controller where nothing can test it. It should be a plain function in the core library that keeps today's output exactly.

Today ListViewController::copySlate loops over rows 1 to 12 of slate_.texts(). It skips any row whose first main-number field is empty. For every other row it builds "m1\tm2\tm3\tm4\tm5", then three tabs, then "e1\te2", and hands the lines to tips_->append. The string building is pure logic, yet it sits behind Qt and can only be exercised through the window. I am moving it into tombolix as slateListLines, which takes slate_.texts() and returns the lines. copySlate then becomes a single call, which keeps the controller thin like the printout code, where printoutLines already does the formatting.

The output must stay the same, including the three tabs that leave two empty columns between the main numbers and the extra numbers. A test should pin that down. It should also check that a row with an empty first field is dropped even when its other fields are filled. It should check that a row with only the first field filled still yields the full tab layout. Finally it should check that the result keeps row order. The old loop assumed exactly 12 rows by index, so I will probably iterate over what texts() returns rather than hardcode the count.